USB devices whose vendor or product IDs are missing from the built-in ID tables show up as bare "ID: 0x…" placeholders in the listing and the tree, and as null names in the JSON report. Yet most USB devices report their own manufacturer and product strings. Those strings should be used when the tables have no name. The tables should still win whenever they do know the device. JSON consumers should be able to tell which source a name came from. This matters because it is confusing when a device's own strings are available but its name stays a hex ID.

Today LinuxDeviceDetails sets vendorName and deviceName only when HasVendorName or HasDeviceName says the tables know the ID. HasDeviceName detects a miss by checking whether DeviceName's result starts with "ID: 0x". The text listing and the tree call VendorName and DeviceName directly, so an unknown USB device prints the fallback text even when sysfs has its manufacturer and product strings. Those strings are also read only in verbose listings.

I want one rule that every output shares, so I'll put it beside HasVendorName and HasDeviceName as ShownVendorName and ShownDeviceName. Each returns an optional name and sets a fromDevice flag. The rule is: if the tables know the ID, use the table name. Otherwise, for USB only, use the device's own string. That string is run through OneLine from report_content so stray line breaks cannot split an output line, and spaces are trimmed from both ends. If the string is empty or only spaces, the result is nullopt. I keep PCI on the tables alone; I'm only adding USB here. DeviceDetails needs vendorNameFromDevice and deviceNameFromDevice fields. The JSON writer can then emit vendorNameSource and deviceNameSource as "ids", "device" or null. The text side can wrap the helpers and fall back to the tables' "ID: 0x%04x" text when they return nullopt.

The strings are only present if sysfs reads them. So ListingFields must always include SysfsStrings, and so must TreeFields, rather than only in verbose mode. This probably affects the watch mode's field choice too. Tests should cover these cases: a known USB ID keeps the table name with the "ids" source, an unknown USB ID with a manufacturer string shows the trimmed one-line string with the "device" source, a blank string gives null, and an unknown PCI device stays null even if it has strings.